In a settings page, an integer parameter field that is emptied, or holds only "-" or "+", passes validation with no message and is then sent as 0. This silently writes a wrong value to the device. Such input should be rejected. An empty field should report that no value was given for the named parameter. A lone sign should report invalid characters, the same way "12a" already does.

Today the numeric validation treats an empty string and a lone sign as acceptable. The "minus alone" and "plus alone" cases expect an empty message. The value then probably converts to 0 and goes out. I want an empty input to produce "No value given for parameter \"Period\"". A bare "-" or "+" should fall into the existing invalid-characters path, so the message reads "Invalid characters in value parameter" with the caption in quotes, including an empty caption. I also add an "emptied" case with a 60..86400 range, so 0 would be out of range anyway. The test checks the empty-input message itself, not a range complaint.

The reporting callback also changes: SettingsError now carries a third argument, a const QObject*, probably the widget that holds the bad value so the caller can point at it. The test rig's lambda has to take that argument. It can ignore it and keep recording number and text. Every other assignment of SettingsError in the project still needs checking against the new signature. The data-driven validationMessages test pins the exact message text for the three inputs. Existing rows such as "4-byte above" and "not a number, empty caption" must still pass unchanged.